Several test files have single-statement if bodies without braces, which goes against the project's style of always bracing conditional bodies. In the answer key test, two conditional assertions are written on one line with their condition. They should be brought in line so the tests read consistently and later edits don't accidentally fall outside the condition.

In the AnswerKey test BonusWordsAreBoundedLikeTheAnswers, two checks are guarded without braces, each written on the same line as its condition. One is the check that the last entry equals MoreAnswersNote(notListed) when notListed > 0. The other is the check that key.Bonus[1].Present holds when c.bonusListed > 1. The behaviour is fine, but the unbraced form is fragile. If someone appends a second assertion, it silently runs unconditionally, and for the Bonus[1] case it could then index past what is listed. I am wrapping each body in braces on its own lines and leaving the conditions exactly as they are. I am not restructuring into ASSERT-style early exits, because the loop over cases should keep running.

The same tidy-up applies elsewhere: GridViewKeys has an unbraced step check and HelpTranslations has an unbraced link-target check, and other files probably need a look too. No new test is needed, since the assertions and their guards stay identical and the existing cases pass or fail the same way.